Chords whose fall is whole can today be summed from their notes' falls in bytes only with the scalar kernel, or with AVX-512 on processors that have VBMI. With the AVX2 kernel, or AVX-512 without VBMI, they fall back to slower ways. Every kernel should be able to take these chords. They should also not wait on the wrap note-count threshold, so such chords render faster on common processors. Tests must still be able to reach the other ways.

Today prepareWraps asks fallsWith(renderer.wrapKernel) before it builds fall rows. That query returns false for avx2, and for avx512 it follows processorHasAvx512Vbmi, so those kernels never sum from falls. Worse, choosePath gates all of prepareWraps behind chord.noteCount >= renderer.wrapNotes, so a few-note whole-fall chord never reaches the fall path, even with the scalar kernel. The scalar twin, sumFallStretch, mixes the line bytes and the per-note subtraction in one loop with an early-or flag, which does not vectorize. So I want to split it into lineStretch, which takes a min over the tops and compares it with nearTops once, and takeFalls, which makes one pass per note. Both carry SCORE2WAV_VECTOR_CLONES so the compiler can vectorize them, and then any kernel without VBMI can use the twin. I'll drop fallsWith from the header and its definition. I'll also scope processorHasAvx512Vbmi under the AVX-512 build guard, since only the AVX-512 path asks it now.

The wrapNotes gate moves inside prepareWraps, onto the period-count branch alone. Falls are then tried for any note count up to fallNotes. A new Renderer::fallSums flag, true by default, lets tests switch falls off. The test helper ties it to wrapSums, so the "none" runs still reach fixed rows and sets. The wrap-kernel test comment should say that small whole-fall chords go through falls under every kernel. The key test is that each kernel, avx2 included, matches the literal formula on whole-fall chords. Stretch splits and the nearTops unsure mask also need coverage.